A few lines in the JSON body-reading code run past the project's line-length limit: the early return for a failed nested object check, the depth-limit condition, and the call that parses the text. They should be re-wrapped to fit the limit so the formatter check passes and the file reads cleanly. Behaviour must not change.

Three statements are too long. One is the early return in the object case of check_object, which builds the failing field path by joining key and inner.field with a dot. Another is the condition in the limit_depth callback of read_body, which tests for object_start or array_start and depth at or above kMaxBodyDepth. The last is the nlohmann::json::parse call with allow_exceptions set to false. I'll wrap each one the way the formatter would. The return moves onto its own line under the if. The two event comparisons split at the ||, and the second aligns inside the parenthesis. The parse call breaks after the equals sign.

I won't touch any logic. The path join, the short-circuit on too_deep, the is_discarded check and the blank-body shortcut all stay exactly as they are. I'll keep the parentheses around the || pair so the && with the depth test still groups the same way. No tests need to change. The existing ones covering nested-field error paths and over-deep bodies should still pass as they are, and running the formatter check should confirm the lines now fit.